Staging a long book is slower than it needs to be. Part of finishing the book is tearing down its in-memory document, and the staged build pays for that before it returns. That teardown, roughly a tenth of the finishing time, should happen after the book is saved and not along the critical path. Separately, three places each define their own do-nothing window log, and these should become one shared definition.

Today FinishBook builds a QPDF on the stack, writes the finished book into the AtomicFile and returns. The QPDF is destroyed at the closing brace, inside StagePdf, before SyncContents and before staging completes. For a long book, freeing all those objects is a real share of the finishing cost. So I'll have FinishBook allocate the QPDF with make_shared and return it as a shared_ptr<void>. StagePdf keeps it in a new staged.leftovers field, and the document is freed when the staged edition is dropped after saving. I'm using shared_ptr<void> rather than a typed pointer so the header doesn't pull QPDF into its callers. The deleter still knows the real type. WriteFinishedBook probably calls FinishBook and can simply discard the result. I still need to check that the leftovers member exists on the staged struct and that it is released only after commit. A test should confirm the book's bytes are unchanged and that the returned pointer is non-null.

While I'm in here, StageBook's NoWindow, RenderAhead's NoWindow and BookJobAhead's local Silent class are identical no-op IWindowLog implementations. I'll replace all three with one SilentWindowLog next to IWindowLog, and move each local comment onto its use site.